Looking up an idiom from another program works poorly on Wayland. The main window and the lookup popup are not brought forward, because the compositor never says a window is minimised and will not let it take focus without the user's activation. If the selection can't be read, nothing appears at all, so the user can't tell whether anything happened. The popup also only offers Speak and Open. Lookups from elsewhere should reach the user wherever they are. An empty read should say plainly that nothing was read and suggest copying with Ctrl+C. The popup should let the user favourite, study and copy the idiom on the spot.

Today `LookupService::Handle` sends Activate, Search and Selection requests to `RaiseWindow`, `ShowInWindow` and `LookUpSelection`. None of them carries anything from the request beyond the text. `RaiseWindow` calls show, raise and activateWindow. On X11 that is enough. On Wayland a client can only move itself forward if it presents the activation token from the user's action. The other process forwarding the request presumably has that token, so the request needs to carry it, and every path that ends in a visible window must pass it on. I'm threading an `activationToken` argument through `RaiseWindow`, `ShowInWindow`, `LookUpSelection`, `LookUpIn` and `ShowPopup`. At the end, `RaiseWindow` and `ShowPopup` call `wayland::ActivateWithToken` on the relevant window handle. I'm also handling the new `Lookup` request kind, which goes straight to `LookUpIn` with the request's text.

The choice between popup and window is the second problem. `LookUpIn` decides the user is "away" when the window is hidden or minimised. Wayland never reports minimised, so a window that is shown but sitting behind another program counts as "here". The lookup then lands in the main window instead of the popup. I'll use `!window_->isActiveWindow()` instead. It covers hidden, minimised and merely unfocused, which matches the intent better: the user is somewhere else.

If the selection reader returns only whitespace, `IdiomIn` finds nothing. `ShowInWindow` then raises the window, and the trimmed key is empty, so no search runs. I'd rather say so. On an empty trimmed text I'll show the popup with a `NOSELECTION` caption suggesting Ctrl+C, and still pass the token so the message can come forward. To support this, the popup's lazy creation moves into a `Popup()` accessor shared by `ShowPopup` and `ShowNothingRead`. That accessor is also where I'll wire the popup's new favourite and study signals. The favourite handler writes through `store_` if there is one, then calls `services_.favouritesChanged`. It then reads the state back into the popup via `ShowState`, using the store and the new `studied` service. The study handler calls the new `study` service and refreshes the same way. Reading state back, rather than trusting the button's toggle, keeps the popup honest when no store is set.

The popup itself changes too. It moves from `Qt::Popup` to a frameless stay-on-top tool window, because a Qt popup grabs input and closes on focus loss, which fights with activation from another program. It gains a message label, favourite/study/copy buttons and a timer that closes it after a message. Its Copy button puts the idiom on the clipboard. Since `WatchClipboard` would otherwise pop the same idiom back up, I'll return early when we own the clipboard. The clipboard-watch path has no user action behind it, so it passes an empty token. I'll have to check that `ActivateWithToken` treats an empty token as a no-op.

Other work follows: the `InstanceRequest` struct gains a token field and the `Lookup` kind. Existing tests that brace-initialise requests need a third member. The services struct gains `study` and `studied`, which the main window must supply.

A test should make the window active and send a `Lookup`, expecting the search box to show the idiom. Then it should focus another widget and send another, expecting the popup with the idiom and the window untouched. Clicking the star should leave it checked, showing ★. Clicking Study should disable it. Copy should put the idiom on the clipboard. Finally, a whitespace-only lookup should show the message label mentioning Ctrl+C and hide the idiom label.